The HTTP server answers a file download by first reading the whole file into memory. A large cached document costs as much RAM as its size for every download in flight. Handlers need a way to answer with a file that goes out from disk in pieces, with the right Content-Length and HEAD behaviour. The connection must keep working afterwards. Kept-alive connections should also stop paying for fresh request memory each time, but no request may see anything left from the one before. Header values containing line breaks must never turn into extra response headers.

Today the cache file response opens the file with an ifstream and copies it through an ostringstream into the shared body string of a Response. So a download lies in memory whole before the first byte goes out. Each exchange also builds a fresh Request by value. I want three things. The Response gets an optional file body that the server writes from an open descriptor, probably with sendfile. The Request becomes a unique_ptr that the exchange hands back to a per-connection spare slot when it is released, so strings and the header list keep their capacity. Each connection also stays on one io_context with a named executor, instead of a strand in an any_io_executor.

Reusing the Request is where bugs hide. If the reader only overwrites fields it sees, a GET after a chunked POST could keep the old body, the old query, or a header the new request never sent. So the first test sends three requests on one connection. The first is a chunked POST with a query and two extra headers. The second is a plain GET, and the third is a Content-Length POST. The handler echoes the method, path, query, one header, the header count and the body. The expected counts of 4, 1 and 2 pin that the header list is cleared and not appended to, and that the empty query and empty body really come out empty. The count for the GET assumes the get helper sends only Host, which I believe it does.

For the file body, the test content is 700001 bytes, filled with a pattern that changes from byte to byte. A size that large should force more than one write, and a misplaced or repeated piece would show as a mismatch unless it moved by a multiple of 26 bytes, where the pattern repeats. I check Content-Length against the exact size and compare the body whole. Opening a missing path and opening a directory must both yield nothing, because a folder opens fine with O_RDONLY and only the S_ISREG check stops it. HEAD must report the length but send no bytes. If any leaked, the following GET on the same connection would be misparsed. So the test asks for a third response and expects its full size back.

Header values with a CR LF inside must not become a second header line. The test sets a value that carries a Set-Cookie line and expects the client to see no Set-Cookie field and the body "ok". It pins only the outcome on the wire. That leaves the server free to drop or clean the value, as long as the answer itself still goes out.

Elsewhere, the cache response now sets the file in place of the body, so its unit test has to read through readAll instead of bodyText. Any in-process caller that wants the bytes needs bodyBytes, which falls back to the string body. The test file needs TempFile and the filesystem and fstream includes, which probably already exist for other tests. That still needs a look.